The serial-device raw-mode test and many other tests poll in loops whose iteration counts and sleeps each set their own deadline. On a loaded machine these caps run out too soon, so the tests fail for no real reason. All such waits should share one bound that suits a busy machine.

In RawModePassesEveryByteUnchanged I write all 256 byte values to the pty master. Then I loop at most 100 times while fewer than 256 bytes have come back. Each pass waits up to 100 ms on the device, reads into a buffer and appends. That cap is a guess of its own, like the 1000 × 20 ms and 2000 × 20 ms loops elsewhere. I want every such wait to go through the shared untilDone helper from the wait_cap header, given a done predicate and a step. That way the bound is set in one place instead of in each loop's literal count.

There is one catch. The step holds ASSERT_EQ, and inside a lambda a failing assert only returns from that lambda, not from the test. I add HasFatalFailure() to the done predicate so the loop stops right after a fatal failure instead of spinning until the cap. After the wait, EXPECT_EQ(got, all) still checks that every byte arrives unchanged, and the later write check stays as it is.